The vector start filter in the multi-pattern matcher lets through far too many text positions once a pattern set grows. Every pattern of three or more bytes pours its first three bytes into one shared set per position, so a position passes if its bytes match any pattern's first byte, any second and any third, even when no single pattern has that combination. The tree walk then starts from many dead places, and texts cross the busy threshold and fall back to the automaton too early. The filter should reject positions where no pattern could plausibly start, and must still never miss a real match.

Today the constructor builds startSets_: for each of the first three positions and each length group (patterns knowing one, two or three bytes), a 64-byte table that tests exact byte membership by low and high half-byte, with a separate upper table for bytes from 0x80 on. FindStartBlocks tests 32 positions against these and ORs the results for the groups present in groups_, and ScanStarts picks its template variant on highStartBytes_. The test is exact per byte, but it is exact per position only. All long patterns share set[2], set[5] and set[8], so the product of three unions is what passes, and with a few dozen patterns that product covers most ordinary text.

What I want is to keep the relation between a pattern's first, second and third bytes. I split the patterns into kStartBuckets buckets, eight, one bit each of a byte, and for each position 0..2 keep two 16-entry tables, indexed by the byte's low and high half-byte, giving the buckets that accept that half there. A position passes where the AND over the six shuffles leaves some bucket bit set. This approximates each byte by its two halves, so a bucket takes more than the bytes put in but never fewer; WalkFrom still checks every candidate, so false positives cost time, not correctness. Exact per-bucket byte sets would need many more shuffles per block, which would eat the gain. The half-byte form also handles bytes from 0x80 on with no special path, because both indices are masked to 0x0F before the shuffle, so the kHighBytes template, highStartBytes_ and groups_ all go away.

Bucketing matters as much as the kernel. In a new BuildStartBuckets I gather patterns of three or more bytes into groups by their folded first byte and by whether the second byte is a digit, a letter or something else, since those tend to look alike. I measure a group's or bucket's width as the product of the popcounts of its six half-byte sets, sort groups widest first with a stable sort, and greedily put each into the bucket it widens least, so narrow groups later fit inside existing buckets at little or no cost. An unfilled bucket counts as zero width. Patterns shorter than three bytes mark the positions beyond their length as any half, which would wreck a bucket of long patterns, so they share the last bucket alone, and only when any exist; otherwise all eight go to long patterns.

Edge cases to check: empty patterns are skipped as before. For ignoreCase I also take byte ^ 0x20, but only where FoldAscii agrees on both, so only letters get their other case and punctuation such as '@' and '`' is not merged. Buckets that stay empty have all-zero tables and never pass. The loop bound of position + 34 <= size and the onBlock contract stay as they are, so ScanStarts only changes the call.

Elsewhere, the header needs startSets_, groups_ and highStartBytes_ replaced by startTables_ and kStartBuckets, plus the BuildStartBuckets declaration, and the top comment should say patterns are bucketed by first byte. The constructor no longer touches groups_; startBits_ stays for the scalar path.

Tests should compare found flags against a plain search for sets with more than eight groups, mixed one-, two- and longer patterns, ignoreCase letters and non-letters, bytes at or above 0x80 in every position, and matches straddling 32-byte block edges and ending near the text's tail. A check that a large unrelated pattern set leaves a typical text below the busy threshold would also be worth having.